The firmware-list test pins the whole upgrade-warning text word for word. Any edit to the wording of the instructions, such as rephrasing or adding a line, breaks a test that is really about which firmware entry the notice names. The test should check that the right entry is named and that the warning follows it, and stop there.

Right now the test file keeps its own copy of the full warning in a namespace-level string, `warningText`. It covers the damage notice, the bullet list about connecting only one device, power, no hub, not touching the device, and not closing command-line windows. The case `TheNoticeNamesTheFirstEntryForTheProductOrItsGroupOrSh...` compares `scripted.shown[0].message` to `c.named + warningText` exactly. That duplicate has to be kept in step with the real notice by hand. The test's stated subject is the product or group entry that gets named, not the safety wording.

I'll drop the local copy. Instead I'll assert that the message starts with `c.named` followed by "\n* IMPORTANT WARNING! *\n". That still pins the named entry, the point where the warning begins, and the heading of the warning. I'll stream the actual message as the failure detail so a mismatch shows the text. The kind and title checks stay as they are. Cases where nothing is named still need their `c.named` to line up with the start of the message. Whether the exact instruction wording deserves its own test elsewhere is worth a look.